Every screen and dialog keeps its own full copy of the ledger's records and reloads all of it. With several views open, memory and load work grow with each one. Views should share the records they have loaded, and a view should copy only what it changes. The categories page and the other screen builders still have to take the view's lists directly.

Today StoreView holds its own std::vector and std::deque per record kind. The categories page header declares directTransactionCounts and categoriesPage over a std::vector of Category and a std::deque of Transaction, so screen code is tied to those containers. Once the view is built on a SnapshotSource and exposes its lists as SharedList, those signatures no longer match the view's accessors. I could copy into vectors at each call, but that would undo the sharing the view now gives.

So I retype both free overloads to take ledger::SharedList of Category and of Transaction, and include shared_list.hpp. The StoreView overload stays as it is. The bodies pass categories on to IdIndex, buildCategoryTree and walkAhead, so those need to accept SharedList too. buildCategoryTree changes alongside. IdIndex and walkAhead still need a look, as do the wallet, recurring and picker builders. Tests should check that the per-category counts and the sections come out the same as before, including an empty transaction list.